A block read or write command item is refused once its repetitions times its bracketed types would build more than 5000 rows. That is far too few for large devices: a table may hold up to 65536 rows, and reading such a device as one block item should work. I want a block item to be allowed as many rows as a table may hold, and no more. Each ordinary definition should still build at most 5000 rows. The table's row ceiling should be a single shared value used by the command builder and by reading a configured table from a blob, so the two cannot drift apart.

Today one constant, ITEM_ROW_LIMIT at 5000, does three jobs. It clamps the rows a single definition builds in RowsOfCount. It caps how many bracketed type names TakeBracketList accepts. It refuses a block item in mfMakeDevRowsFromCmd when repetitions * typeCount exceeds it. A separate COMMAND_ROW_LIMIT of 65536 caps the whole command in mfBuildDevTableFromCmd. Deserialize uses its own ROW_COUNT_CEILING, also 65536, as the floor of its bound. So the per-definition bound also limits block items, even though a block's natural limit is the table's capacity. The table ceiling also lives in two places that only agree by chance.

I will move the ceiling next to CDevTable as DEVTABLE_ROW_CEILING and use it in Deserialize and at the command level. The per-definition bound becomes DEF_ROW_LIMIT, still 5000, and RowsOfCount is its only user. The block check and the bracket-list check switch to the table ceiling. I could instead raise ITEM_ROW_LIMIT, but that would also loosen RowsOfCount and let ordinary definitions build up to 65536 rows each. That is not wanted; the two bounds mean different things.

The exact edges need care. TakeBracketList refuses when the list already holds the ceiling's worth of names and another comes, so exactly 65536 types are accepted and one more is refused. The block check is a strict greater-than, so 32768 repetitions of two types give exactly 65536 rows, while 32769 are refused before anything is built. A command-level total above the ceiling is still refused, now against the same shared value. The bound in Deserialize keeps its behaviour: it still takes the larger of what fits in the remaining bytes and the ceiling.

The tests pin these boundaries. One item of two types repeated 32768 times is accepted with 65536 rows, and 32769 repetitions are refused. A list of exactly as many [WB] pairs as the ceiling is accepted with that many rows, and one extra pair is refused. The randomized hostile test's bound should depend on the kind: block kinds may reach the table ceiling, while every other kind stays at 5000. Its header comment should say the same.